The single-instance end-to-end test launches both copies of the app in whatever directory the test runner happens to be in. That makes the result depend on where the tests are run from. Both launches should instead use the folder that the test session itself provides for starting the app, so the test behaves the same wherever it runs.

Right now the test starts the first instance with `session.start(QDir::currentPath())`. It starts the second copy, which is expected to end at once with status 0, the same way. So both copies open on the runner's working directory. That directory can be anything: the build tree, a CI workspace, or a folder with many files or odd permissions. What the app sees on startup, and maybe how quickly it shows a window, then depends on the environment rather than on the test. The session apparently carries a `startFolder` that it controls, and `startFolder.path()` is a drop-in replacement with the same string argument. I prefer it over adding a temp directory in this test, because the session already owns one. That is probably the directory other e2e tests use as well, though I should confirm that and check it exists before `start` is called.

Both calls must use the same folder. The second copy has to look like a real duplicate launch of the first, not a launch into a different location that could be handled differently. The checks stay as they are: the window count via `windowsNamed`, the instance lock, the immediate exit with 0, and `watch()` finding no extra windows. They should keep passing no matter what working directory the test is launched from.